When a controller stops answering, vostrel-run drops it and quietly keeps simulating. The run then measures a robot that nobody steers, and the controller's console is lost with the temporary folder. By default the run should stop at the cycle where the controller was lost, exit 2, and keep and name that folder. `--on-controller-loss continue` should keep today's behaviour. vostrel-run should also match vostrel-sim: bad arguments, fields that do not load and outputs that cannot be written exit 1 with a clear reason, and `--gif`, `--annotate`, `--progress`, `--quiet` and a live view are available.

Today a controller that holds a call past `--call-timeout` is dropped, and the run finishes all its cycles. The metrics report it as "did not answer" with `lost_at_cycle`. That is a reasonable choice when someone asks for it, but it is a poor default: the numbers after the loss describe no controller at all. I want the default, `stop`, to end the run on the cycle of the loss with exit code 2. The metrics should carry `on_loss` so a reader knows which policy produced them. The existing hang test then has to pass `--on-controller-loss continue` explicitly, and it should also check the new "the run goes on without it" line.

The stop case has to be said when it happens, not buried after the summary. So the test checks that the "at cycle 1 and was dropped from the context; the run stops there" message comes before "Run metrics". The metrics should show `cycles` at 1. Keeping the consoles is the other half of that test. Without `--logs` the run uses a temporary folder, which it removes on a clean exit. When a controller was lost, the folder should stay and its path should be printed as "logs in <dir>". The test pulls that path out with a regex, checks that `RtcTestPeer0.log` is there, and removes the folder itself. The fixture's `run` always adds `--field` and `--logs`, so I need a bare variant, `runBare`, that passes the arguments unchanged.

Command-line errors should behave as they do in vostrel-sim. `--cycles -1` should exit 1 and say "not in range 0 to 2147483647". An unknown option and an invalid `--on-controller-loss` value should exit 1 as well. `--set range_data_num=100000000` should be refused against its new ceiling of 100000. The help test grows to list the new options, since those names are what users type.

An environment that does not load should stop everything before any process starts. That covers a syntax error, which must name the file with `:2:` so the line is visible, an empty file, a directory given as the field, and the default `Field.txt` when the working directory has none. In the last of these cases, the default `Field.txt`, "logs in" must not appear, because nothing was started. The default case depends on the test's working directory having no `Field.txt`, so I assert that first rather than trusting it.

Output failures are another gap. Writing `--output` and `--metrics` to `/dev/full` should exit 1 and name each file. The messages are "cannot write /dev/full" and "cannot write the metrics to /dev/full". The folder should still be named, because a failed run is worth reading, and no metrics summary should be printed.

Last comes a clean run that uses the picture options: `--gif` with `--annotate`, `--serve 0` and `--progress`. I check that the GIF has one frame per cycle, 12, by reading it back with the test gif reader. The live view should report a real, non-zero port, and the progress line should reach "cycle 12/12". Because this run ends cleanly, its temporary folder should be removed and its name not printed. That makes the keep-on-loss rule observable from both sides.